A record field that holds a Latin-1 byte, such as an accented letter, is printed on the page as UTF-8, and the browser posts it back that way. Today the form compares that post with the record's raw bytes, so a field nobody touched counts as edited. The form should treat such a field as unchanged.

Note_Shown currently copies the record's raw bytes into ShownField.text with memcpy, up to the smaller of n and FORM_VALUE_ROOM. Same_Field_Text compares the posted text with the field's raw bytes, ignoring trailing blanks on both sides. The page, though, prints a Latin-1 byte as UTF-8. The browser then posts those UTF-8 bytes back unchanged, so neither comparison matches and an untouched field looks typed over. Converting the posted UTF-8 back to Latin-1 would be the other way. But both places are really asking "is this what the page printed?", so I run the stored text through Xml_Text, the same conversion the page uses, and compare against that.

Converted text can grow, one byte becoming two. So Note_Shown bounds the output by sizeof f.text, not by the source length. Same_Field_Text renders into a local buffer and returns false if Xml_Text gives back less than len. Trailing-blank handling stays as it is. The comment on ShownField and the Same_Field_Text declaration should say the text is the printed form. A test should post a field holding a Latin-1 byte back in its UTF-8 form and check that it counts as unchanged. It should also check that the raw Latin-1 byte no longer matches. The Vam_Apply_Field callers in the tests probably need their extra argument updated too.